When a write to a device fails in Sparkplug mode, the writer only hears why while that device is born. If the device is dead or not yet born in this session, the failure report goes to a DDATA topic that Sparkplug does not allow for an unborn device, so the writer never learns what happened. Writers should get the reason even then, from the node itself. The report should also name the device it concerns, since the node speaks for all of its devices.

Today the Sparkplug format handles a write_result event by building a JSON string with the point, the requested value, ok false and the error text. It puts that string into a kWriteResult string metric and always publishes it on DDATA for the device. The publisher's drain drops data for modules that are not born in this session, and a write result published for an unborn device would be DDATA with no DBIRTH before it. So when a device is dead, the writer gets nothing back, which is exactly when it most needs to know why. I plan to keep the publisher as the place that knows birth state: for write_result it sets a new to_node flag on the event when Sparkplug is on and born_ for the module is false. The format then chooses NDATA over DDATA plus the device. That is cleaner than having the format track birth itself.

NDATA must only carry metrics the node declared in NBIRTH, so NBIRTH now also declares kWriteResult as an empty string metric. Once the report can arrive on the node topic, the device is no longer clear from the topic, so the JSON gains a "device" field from module.config().id, escaped like the other fields. Tests should cover three things: NBIRTH lists the write result metric with an empty string; a failed write to a born device still goes to DDATA and now carries the device id; a failed write to a dead device goes to NDATA.